Several brace initialisers in the header holding the logistics status-code constants do not match the project's formatting rules. The tracking tests and the list of recognised status words have the same problem. Reformat them so the code matches what the project's formatter produces at the configured column limit. That keeps later diffs small and stops style noise from hiding real edits. No behaviour should change.

In the header, `kWarehouse` and `kSignedByAgent` break right after the opening brace and put their strings on indented continuation lines. The formatter wants the first element kept on the declaration line and the rest aligned under it. The same mismatch shows up elsewhere. `RecognisedStatusWords` should align its columns. Several over-long rows in the trace lookup test, an `EXPECT_EQ` and a one-line `for` loop need wrapping. I'll bring all of these into line together rather than fixing one file, so the tree is consistent in one pass.

This is purely a re-layout. The strings, their order, and the element counts of `kWarehouse` (five codes) and `kSignedByAgent` (four codes) all stay the same, and so do `kDelivering`, `kSigned` and `kRefused`. I'm not reordering or regrouping anything by hand, because the point is to match mechanical output. Hand tweaks would just get undone on the next formatter run. There is nothing new for a test to pin down. The existing tracking tests, such as the `SC_INBOUND_SUCCESS` case mapping to the transit-warehouse word and colour, should pass unchanged, and that confirms the contents are intact.